veskctl speaks Russian everywhere except its hints. A silent modem gets "hint: nothing came back at …", and a non-serial device gets "(not a serial device)". These should read in Russian like the rest of the output.

A run over several ports in text mode is also hard to read. An unopenable port's reason carries its port name twice. Ports that failed seem to print a table of values that were never read.

Profile errors should name the file. A wrong baud rate should list the accepted rates. Broken JSON should give the line and column.

Today the no-answer hint is built in the port-run code from two English printf patterns, HINT_SILENT_LINE and HINT_NO_FRAME. Each gets the line settings through a small Format helper that fills a fixed 512-byte buffer. The hint lands in error.hint in JSON, and in text it is printed as the last stderr line. The open-failure reasons from PortFailureReason carry English advice too: the dialout group, closing the program that holds the port, "not a serial device", refused line settings. All of this sits next to Russian status lines such as "ошибка чтения: нет ответа на команду чтения серийного номера". The fix is to move every one of these texts into ctl_texts with the other user-facing strings.

A hint has the settings in the middle of the sentence. I want to keep it as a prefix and a suffix joined around LineSettingsText, converted with ToUtf8, rather than keep a printf pattern for a Russian string. That drops the fixed buffer and the cstdio include, and a long Cyrillic sentence can no longer be cut short by the 512 bytes. The "hint: " label goes away, because the sentence now stands on its own line after the error. JSON consumers see the new text in error.hint, and the e2e test should pin its exact wording for the silent COM3.

The doubled port name comes from SetOpenFailure. With several ports the status line already prefixes each line with "COM99: ", yet the reason from PortFailureReason also begins with the port. So I give PortFailureReason a way to leave the port out. When run.prefix is non-empty, the noted line uses that form. The CtlError keeps the full reason, because in JSON there is no prefix to rely on. The single-port case is unchanged: /dev/null still prints its reason with the port in front, now with the Russian hint.

For the stdout side of a mixed run I want several things pinned. COM2's block must start the output with its serial number. No "[COM3]" or "[COM99]" section should appear, and no ": -" row either. The summary must read COM2 успешно, COM3 ошибка (1) and COM99 ошибка (3). The exit code should be 3. I still need to look at where the text table is rendered per port, to make sure a port whose outcome is an error prints nothing there. The stderr check counts each expected line exactly once, so a hint echoed twice fails the test. It also asserts that "COM99: COM99" never appears.

Profile loading needs a look too. Range, type and NUL-byte errors currently say only "--profile: …". The size and not-regular-file errors already name the path, so every message should follow that form. The baud type error should list 1200 through 115200. A JSON syntax error should report the line and column from the parser. I'll add a broken.json case with a missing comma, which should report line 3, column 12.

Other places assert on the old wording and must follow. The new-interface-rate e2e test checks the hint's start. The unit test for the quiet status line passes a note text. The PortFailureReason unit test becomes a table of cases with the group, the device and whether the port is named. That table also covers the NotFound reason, whose advice points to "veskctl ports".